The city comparison page in the setup program ignores the user's wind and pressure unit choices. Its drawn rows and the text it gives screen readers come out without regard to the wind and pressure units the user picked. The Today item is gaining per-user wind and pressure units, and the comparison page should honour the same stored choices, so that every view of the same data shows the same units.

CCompareWeather draws one strip per filled city slot in DrawRows and builds a text description in DescribePaint. Today it hands DrawStrip and SummaryText only the temperature unit, so any wind or pressure values come out without the stored preferences. Both functions are gaining a MeasureUnits parameter after the temperature unit, and the Today item fills it from its own cached state through StripUnits. This page has no such cached state. It already reads the stored temperature unit fresh each time in DescribePaint, so I'll read the stored measure units the same way, once per call, with ReadMeasureUnits from core/units.h. That keeps it from going stale, and reading once before the loop means every row uses the same units.

Both call sites must change together, so the drawn rows and the spoken text never disagree. I'll include core/units.h here rather than count on it arriving through another header. A test should store non-default wind and pressure units and check that the rows draw those units, for example Beaufort and inHg. It should also check that DescribePaint's text uses the same units for every filled slot, and that empty slots are still skipped.